The scope screen's FFT cursor code checks `m_nScale` against bare numbers (1 for linear, 0 for dB). The FFT dialog and `CFftData` have the same habit. A reader can't tell which scale each number means, and nothing ties these spots to the stored settings codes. Each check should say by name which scale it means, without changing how anything behaves.

In `CScopeScreen::DrawCursors`, the cursor's baseline is one eighth of the height up from the bottom when `fft.m_nScale == 1` and one eighth down from the top otherwise. `FormatFftCursorLevel` returns "%.2f dB" whenever the scale is not 1. Elsewhere, `ApplyScale` and the FFT dialog test for 0 as dB. So the same setting is read through two different literals, which hides that 1 means linear and 0 means dB. `DrawFftTrace` uses the same test for its baseline as the cursor code. If the two ever disagree, the cursor stops sitting on the trace.

I'll include the shared engine/SettingsCodes.h header in this file and compare against `kFftScaleLinear` in both places. I'll keep the conditions exactly as they are, linear against everything else, and not turn them into dB tests. That way any out-of-range value still falls into the same branch. `DrawFftTrace`, `CFftData`, its defaults and reset, and the dialog all need the same treatment. Existing cursor-position and level-text tests should pass unchanged. It's still worth checking that the named constants equal the old literals, because a mismatch would flip the baseline and the units without any error.